The store conformance tests keep their own private helper that lists a backend under a prefix and returns the sorted object names. Other test files that want the same check, the sorted names a store lists under a prefix, would have to copy it. Move this into the shared test support that already builds test stores, so any test can ask for it. The tests must keep checking exactly what they check now: prefix-exact listing, empty results for unmatched or partial prefixes, and listing after removals.

Right now the conformance test file defines `names(b, prefix)` in its anonymous namespace. It calls `list(prefix)` on the backend, collects each entry's `name`, sorts the result and returns it. It is used in `ListingSeesExactlyThePrefix` to check the "many" set, that "data/ab" yields only "data/ab/ab01", that "nothing" and "da" yield nothing, and that "many" is empty after the removals. The `S3Gateway.VirtualHostAddressing` test also uses it to check that "locks" lists only "locks/v1". Because the helper is file-local, other tests cannot use it without copying it.

The support header for tests already declares `repo_test::s3_test_store` and friends, so I'll declare `object_names(repo::Backend& store, const std::string& prefix)` there, with a short comment saying it returns the sorted names. The body stays the same as today's helper. The header needs `<vector>` for the return type, and the support source needs `<algorithm>` for `std::sort`. Then I delete the local `names` and switch every call to `repo_test::object_names`. I'll qualify those calls rather than add a using-declaration, so it stays clear the helper comes from support.

Sorting must stay inside the helper. The conformance cases compare against an ordered vector, and a backend's listing order isn't something the tests should rely on. No new test is needed. The existing assertions already pin the behaviour, and they must still pass unchanged. That includes "da" listing nothing even though "data/..." and "database/x" exist. Other places that probably duplicate the same listing logic still need a look, and could move to the shared helper later.